The Firebird and MySQL cursors each carry their own copy of the loop that steps a forward-only query and fills the row store: advance, raise the database's error if one is set, otherwise write each column's value into the row. This is the same code the generic cursor runs, duplicated only so each dialect can adjust a few columns' types and values. Any fix to row fetching or error handling then has to be made three times. The wanted result is one shared fetch path that the dialects adapt per column. The rows they return and the errors they raise stay exactly as they are.

Right now TQueryCursor sits in an anonymous namespace in this file. Its Record returns m_query.record(), and its Fetch calls next(), raises the last error when next fails and that error is valid, and adds m_query.value(c) for each store column. TFirebirdCursor and TMySQLQueryCursor each rebuild the same Fetch around their own m_query and a record they have adjusted. Firebird passes every value through Mended. MySQL converts BIT columns from their byte text through BitValue. In this file, the bind loop that turns empty or Unassigned parameters into Null also appears twice, once in PrepareSqlQuery and once in TQueryStatement::Exec.

My plan is to move TQueryCursor's declaration to the header and make it the base class. It takes the executed query and stores its record once, in the constructor. It exposes a protected SetRecord and a protected virtual Value(column) that by default returns m_query.value(column). Fetch stays in the base and calls Value for each column. The dialect classes then only rewrite the record in their constructors and override Value, calling the base Value first.

I considered giving each dialect a value-mapping callback instead of a virtual function. I rejected it because the mending needs per-column state (m_mends for Firebird, the bit columns for MySQL), which fits naturally as subclass members. The record is captured before a subclass can change it. Each subclass reads Record(), builds its own copy, and calls SetRecord, so Record() afterwards returns the adjusted fields. MySQL's bit-column list can become a QBitArray sized to the record, which keeps testBit in range.

One behavior changes slightly. The old MySQL loop ran to m_record.count(), while the base loop runs to store.Columns(). These should be equal, but that is worth checking. The bind loop also moves into a small helper, BindInOrder, used by both PrepareSqlQuery and TQueryStatement::Exec.

Tests should pin down five things. Firebird text blobs and scaled columns should still come back mended. MySQL BIT columns should still come back as qulonglong numbers. Null values should stay null in both dialects. A failure in next() should still raise the driver's error. Unassigned parameters should still bind as NULL.